Starting the embedded JVM is slow, and much of that time goes to loading the JDBC driver classes again on every start. A class-data sharing archive made by scripts/make-cds.sh could save about a fifth of the start, but the default JVM options never use it. When a matching archive exists, in the user's cache folder or wherever QZ_CDS_ARCHIVE points, the VM should map it without extra noise. Setting QZ_CDS_ARCHIVE to empty should turn this off. An archive made for a different class path must never be used, and the user's own sharing options in QZ_JVM_OPTIONS must take precedence.

Right now defaultJvmOptions builds the class path from QZ_CLASSPATH plus the driver jars under /usr/share/java. It splits QZ_JVM_OPTIONS at blanks, and it adds UTF-8 file and jnu encodings unless an option already names them. Nothing asks the VM to map a class-data archive, so every start pays the full cost of loading the driver classes. The archive path has to be resolved in this order: QZ_CDS_ARCHIVE if it is set, where an empty value means none; otherwise $XDG_CACHE_HOME/qzjdbc/drivers.jsa; otherwise $HOME/.cache/qzjdbc/drivers.jsa; and nothing at all if HOME is empty too.

The main risk is using an archive built for a different class path. The VM may reject it, or worse, load classes from jars that are no longer there. I don't want to rely only on the VM's own validation, so I will store the exact class path next to the archive in a ".classpath" file and compare it byte for byte with the class path just computed. If that file is missing or unreadable, it reads as "" and never matches. While scanning options I will also note any word that starts with -Xshare or -XX:SharedArchiveFile, and if the user named one, I add nothing. When the archive is used I also pass -Xlog:cds=off,cds+dynamic=off, so an archive the VM cannot use (for example, one from another JDK) is skipped silently instead of printing warnings.

Some other places need updating. The header comment for defaultJvmOptions should describe the archive rule and QZ_CDS_ARCHIVE. The existing tests compare the option list exactly, so they now need QZ_CDS_ARCHIVE set to empty; otherwise a real archive in the developer's cache could make them fail. The make-cds.sh script probably has to write the .classpath file, and that still needs a look.

The new test creates a dummy archive in TempDir, points QZ_CDS_ARCHIVE at it, and clears QZ_JVM_OPTIONS. It checks four cases. With no .classpath file, the archive is not mapped. After writing the current class path to that file, it is mapped. With QZ_CLASSPATH changed to another jar, it is not mapped. With -Xshare:off in QZ_JVM_OPTIONS, it is not mapped. At the end the test removes both files.